Layers never get a row in the layer panel, because asking a layer for its panel row always returns nothing. Layers should get a real row once the panel exists. It should also be possible to put a sub-layer at a chosen position in a layer's list, not only at the end, so the panel can reorder and insert sub-layers.

Right now Layer::createLayerItem simply returns nullptr, so no layer ever produces a row. I don't want Layer to depend on the panel's row class. Instead I'll have it ask LayerControls::makeLayerItem, which uses whatever maker the panel registered through setLayerItemMaker and returns null while none is registered. That keeps the old behaviour before a panel is built, and the caller still owns the row it gets back. I also need to check that every caller handles a null row.

For ordering, Layer has removeSubLayer but nothing that inserts at a position. I'll add insertSubLayerBefore. It finds `before` with std::find and inserts there, so if `before` is not in subLayers (or is null) the find lands on end() and the sub-layer is appended. A null subLayer is ignored. It deliberately leaves the sub-layer's parent and callback untouched. That fits a move within the same layer: removeSubLayer followed by reinsertion. If the sub-layer is already in the list, it gets added a second time, so callers should remove it first. Tests should pin down insertion before an existing sibling, appending when `before` is unknown, ignoring a null sub-layer, and a null row before a maker is registered.